The quick backup task list window shows the flagged tasks only as they were when it opened. If a task is saved or deleted elsewhere while it is open, the list goes stale and Run may act on tasks that have changed. The list should stay current while the window is open.

Today QL fills QL_tasklist in Event_Open through Refresh_list2 and never looks again. The task store already announces saves and deletions to observers that have joined, so the list only needs to listen. I'll make QL a TaskObserver as well as an rb::Window. It joins App().tasks() in Event_Open and leaves in Event_Close. TaskSaved and TaskDeleted just call Refresh_list2, which also re-enables or disables Run. I'm not filtering by id here, unlike QuickBackup's slot check, because any task's quick-backup flag can change.

The destructor also leaves, but only through AppIfAny. At program teardown the app may already be gone, and the window must not stay registered as a dangling observer. The header needs model/api.h for TaskObserver. A test should check three things. Saving or deleting a task while QL is open refreshes the rows and Run's enabled state. After close, no notification reaches the window. Destroying it after the app ends does not crash.